Function calls and nested blocks in the interpreter cost too much, and deep recursion shows it most. A recursive function whose body starts with an `if c: return ...` guard pays on every call for scope bookkeeping, for writing argument bindings in full, for looking up the parameter list through the declaration, and for a full block entry just to run the guard. I want recursion-heavy programs to run noticeably faster. The visible behaviour must not change: results, step-budget accounting, "already declared" and duplicate-parameter errors, and the scope count seen by code that opens scopes from outside.

Today the machine keeps a `scope_starts_` vector whose last entry marks where the innermost scope's bindings begin. Every `run_scoped` on a block that declares something calls `push_scope` and `pop_scope`, which means a `push_back`, a `back` and a `pop_back` on that vector. Every `declare` reads `scope_starts_.back()` to decide whether a name is already declared in the current scope. The constructor seeds the vector with 1 because binding 0 is the "no binding" sentinel. When `call` evaluates arguments, it pushes each one through `BindingLog::push` with an empty `Symbol` and previous 0. Those name and link fields are probably overwritten once the argument is tied to its parameter. The parameter list is reached through `function->decl->params`, and the growth check compares `top_` against `slots_.size()`.

In a tight recursion these small costs all sit on the hot path. The vector traffic for scope starts happens on every entry to and exit from a block that declares something. The argument pushes write fields that get overwritten right after. The parameter count needs a pointer chase into the declaration. `slots_.size()` is recomputed from two pointers on each push. None of these is large on its own, but together they dominate a call that does little work.

My plan is to keep only the innermost start in a member, `scope_start_`, initialised to 1 for the sentinel. Scopes the machine opens itself will save the enclosing start in a C++ local: `enter_scope` exchanges the new start in and returns the old one, and `leave_scope` unwinds back to the current start and restores the saved one. Scopes opened from outside through `push_scope` and `pop_scope` still need somewhere to keep the outer start, so they go on a small `outer_starts_` list. `scope_count` becomes that list's size plus one, so callers see the same count as before. Reserving the old vector would not help, because it still pays the memory traffic on every block. Dropping the public push and pop entirely would break whatever calls them from outside.

For arguments I want a `push_unlinked` that writes only the value and clears `declared_type`. Name and previous are filled in when the argument is linked to its parameter. That means nothing may read those fields before linking. An argument that fails to evaluate must still truncate back to `mark`, and the failure branches can be marked unlikely. A repeated parameter name has to be caught during linking, and because linking now happens under the new scope start, reporting it needs a helper that restores heads and the scope start before failing. That is why it takes the mark, the link position, the outer start and the parameter. `Function` caches the params pointer and count when the function is first compiled. `BindingLog` caches its capacity, and `grow` must update it. I also pull the budget check into `take_step`, so that a new guard step can charge its return exactly as `run` would. The guard fires only for an `if` with no else and a single `return`. That block declares nothing, so `run_scoped` would not open a scope for it anyway, and skipping the block changes no semantics.

Some edge cases need care. The constructor no longer seeds any list. The `pop_scope` assertion now checks that `outer_starts_` is non-empty. `declare` compares against `scope_start_`. The value of `scope_start_` must be right after a failed call as well as a normal one.

Tests should cover several things. Redeclaring a name in the same block must fail, while shadowing in a nested block and in a callee must still work. `scope_count` must be right across external push and pop. A duplicate parameter must give the old error and leave the bindings and lookups as they were. An argument that fails mid-evaluation must leave the log untouched. A step budget that runs out exactly at a guard's return must fail at the same point as before. Deep recursion that forces the binding log to grow must still give correct results.